The photo paste sheet prints every college's candidates as one continuous run. The page header is built once, from the first row, so every page carries the first college's name and town, and the "n of m" count runs across all colleges. Each college's candidates should instead start on a fresh page, headed with that college's own name and town and numbered from 1 of its own total. That way a college's sheets can be separated out and sent to it as they are.

Right now compose() builds the header once, before the candidate loop. It reads fcollname and ftown from whatever row the cursor is on at that point, which is the first college. The loop then fills sets of kAcross candidates and adds them with addSet, and never checks whether the college has changed. So a later college's candidates can share a page with the previous college's, and they sit under the wrong heading with page numbers counted over the whole document.

I'll move the header construction into a local lambda. The institution title is worked out once beforehand. I'll track the current college code, and when fcollcode differs from it, I flush any partly filled set and clear it. Unless this is the first college, I put in a section break. Then I record the new code and emit a fresh header. Because the header is now built while the cursor is on the new college's first row, fcollname and ftown come out right. Per-college numbering depends on the builder's sectionBreak restarting page numbers and on PageCount counting within the section. The covering letters, which are being changed the same way, expect style:page-number="1" in the ODT and per-letter counts in the PDF, so that is probably how sectionBreak behaves. I still need to check it. The alternative would be separate documents per college, but that breaks the single-file output the callers expect.

There are edge cases to check. The first college is detected only because the empty initial code differs from its code, so this relies on fcollcode never being empty. The query must return rows grouped by college, or a college will show up in several sections. The flush of a trailing partial set after the loop should stay as it is. A test should use two colleges, one of them spanning more than one page, and pin down each page's college line and its "Page n of m" text.